Three problems with closing and sending table bills. When the kitchen tickets print but the lines cannot be marked as sent, the order is still reported as sent. The cashier should get a pending result so the lines are not sent twice or forgotten. Closing a table on a member card or to a room charges the bill in one step and closes it in another, so a failure between them can leave a charged but still open table. Charge and close should succeed or fail together, and a failure should leave the database and the screen as they were. Both of these closings also refuse a bill that has not been printed, and they should not.

In `sendToKitchen`, when the tickets print but writing the lines as sent throws, the code adds `kNotMarked` to `k.problems`, and that is all. `sendTableOrder` only returns `KitchenPending` when lines failed to reach the kitchen, so this case falls through to `CloseStatus::Sent` with a warning. A caller that acts on the status treats the order as done, but the lines still read as unsent. I will add a `notMarked` flag to `KitchenStage`, set it next to the `kNotMarked` message, and have `sendTableOrder` return `KitchenPending` when it is set. The problem text still reaches the cashier through `told`.

The closings have a worse problem. `closeTableOnCard` runs `chargeCard`, which writes account, discount and name onto the bill and discounts the lines, and only then calls `closeTable`. `closeTableToRoom` does the same with its own try block before `closeTable`. Each step catches its own errors, so when the close fails the bill can already carry the card or room account while it stays open. I want the charge and the close inside one `db::inTransaction` on `m.pos()`.

To do that, the charging has to run as a function I can pass in, not as a step that returns a status. I will split `chargeCard` into `askCard`, which asks the question and returns nothing when cancelled, and `applyCard`, which writes to the bill and lines. `chargeCard` itself stays, built from the two. `closeTable` gets the same split: `closeTableRow` writes the cached lines and marks the bill closed under `setUser` (the old code set `USER_` directly), while the try/catch stays in `closeTable`. Then `chargeAndClose` runs the charge and `closeTableRow` in one transaction. The card question has to come before the transaction, so that no dialog is open while the transaction is open.

Rolling back the datasets is not enough when the transaction fails. The cached lines and the bill row in memory still hold the charged values, so the screen would show a charge the database no longer has. After `rollBack`, I will cancel any cached line updates and refresh both the bill and the lines. That refresh can fail too, for example if the connection is gone. In that case I log it with `qWarning` and still report `kNotSaved` and `Failed`, because the closing itself is what failed.

The card path applies the discount to every line (`flat` true), so the totals must be recomputed inside the same transaction. I will call `s.sumBill(TotalsOptions::tableBill())` in the charge function and throw `kTotalsWrong` if it is not ok. That rolls everything back rather than closing a bill with stale totals. `chargeCard` probably summed the totals itself, but I still need to check how the other caller of `chargeCard` uses it and that the table totals options are right here.

The printed-bill rule moves into a `printedOnly` parameter on `beforeTableClose`: true for `closeTableOnAccount`, false for card and room. Tests should cover several cases. A kitchen send whose line marking fails should return `KitchenPending` and still show the problem. A card close and a room close on an unprinted bill should succeed. A failure injected during the close should leave the stored bill open and uncharged, and the on-screen bill and lines should be back to their earlier values. Cancelling the card question should return `Cancelled` and write nothing.